Importing a plain-text bet file should refuse bad full-width two-digit lines the same way it refuses other malformed input. A number outside 1–50 or a star outside 1–11 must still give its error message, naming the right bet number, and import no bets.

The table of erroneous files already checks a number out of range and numbers not in ascending order, but only on the first bet. Whole two-digit lines are now read straight from the line reader's buffer without a copy, so they probably take a separate parsing path. I need to prove that path keeps every check instead of trusting the digits because the line has the expected shape. Rather than add another test fixture, I'm extending the existing table, since it already pairs input text with the exact message and icon.

I'm pinning down three cases. The first is a valid first line followed by a 51, so the message must say Apuesta 2. That confirms bets are still counted when lines skip the copy. The second is a packed line starting with 00, which checks the lower bound and the no-space form. The third is a star of 12, which must give the stars-out-of-1–11 message rather than the numbers message.